When the other end of a serial line goes away (an adapter is pulled, a pty master is closed), an idle wait for input returns at once and claims input is ready, although nothing can be read. Callers then spin instead of keeping their polling cadence. The wait should report no input, take its full timeout, and mark the line as failed. Bytes that arrived before the hang-up must still be delivered.

Today WaitForInput returns true whenever poll reports POLLIN. A hung-up line reports POLLHUP together with POLLIN, so the POLLHUP branch, which sets lineFailed_ and falls through to clock_.SleepMs, is never reached in that case. POLLNVAL is not checked at all, so an invalid descriptor returns false immediately and also skips the sleep. The fix is to return false when poll times out or fails. When no error bit is set, POLLIN decides the result as before. When POLLHUP, POLLERR or POLLNVAL is set, POLLIN is not trusted.

I do not simply treat every hang-up as failure, because the driver may still hold bytes the peer wrote before it left. So I ask DriverWaiting(fd) and return true if anything is queued. Only when nothing is queued do I set lineFailed_ and fall through to the sleep. The hang-up test should pin this down: after closing the master, WaitForInput(100) returns false, takes at least about 90 ms, LineFailed() is true, and a later SendBytes still fails.